Every texture class (1D, 2D, 3D and cube) writes its own code to create the shader-resource, render-target and unordered-access views after the texture itself is created. These copies are nearly the same and are starting to drift apart. Each class should make its views in one shared way, in a fixed order, so that a fix to view creation reaches every kind of texture at once.

Right now Texture2D::Create fills its own D3D11_SHADER_RESOURCE_VIEW_DESC with every mip level, a render-target view of mip 0 and an unordered-access view of mip 0. It returns false at the first failure and then calls GenerateMipsFromData. Texture1D and Texture3D repeat the SRV and UAV parts with their own dimensions. The 3D one also sets FirstWSlice to 0 and WSize to (UINT)-1. The cube repeats only the SRV and then builds its per-face render targets in a loop. I'll move this into a protected ITexture method that takes the created resource as an ID3D11Resource plus a kind, and switches on the kind to choose the SRV and UAV dimensions. It can do that because format, system and the view members already live in ITexture.

For the cube, the shared method makes only the SRV and returns early, so the face loop that follows still owns the render targets. The render-target branch stays 2D-shaped. Texture1D and Texture3D had no render-target view before, so whether they should ever ask for one still needs a look. The header has to forward-declare ID3D11Resource and include the header that defines the flags types in place of its forward declaration of TextureDescription. Tests should check that each kind still gets the same view dimensions and that a failure still makes Create return false.